When the tokenizer decides that a line is a Python statement, it only learns yes or no. It keeps nothing about which names the line binds, such as the `product` in `product: dict` or the targets of an assignment. Later stages that need those names must read the line again or guess from its text. We want that same reading to also report the names the statement binds, with their positions on the line. We also want it to say plainly when the names are unknown because a quick textual test settled the line without reading its targets.

Today `parses_as_statement` answers one question. It returns false for over-long text or a certain syntax error. It returns true straight away for a plain annotated name. Otherwise it parses the trimmed line and accepts it when the first child of the module is an accepted statement kind, or an expression statement whose expression is an accepted kind. The tree is thrown away. `is_python_statement` wraps it after `guess_python_statement`, and a `Yes` guess returns without any parse. Whatever later needs the bound names has to find them again some other way.

The tree is already built at the moment we decide, so collecting names there costs little. I'll add an optional `LineBindings*`, defaulting to null, to both functions, so existing callers don't change. When the line is accepted and bindings are given, I'll call a collector from `bound_names.h` with the root, the first statement and the expression node (empty when the statement isn't an expression statement). Then I set `known`. The collector may fail for lack of memory, so its error is passed up. That fits the documented contract that these functions fail only when the parser runs out of memory.

The fast path for `product: dict` must not lose its binding. There the name starts at offset 0 and ends at the first space or colon, and it is recorded as annotated. The other paths that return without reading targets are the `Yes` guess and the early false returns. They leave `known` false, and callers must treat that as "unknown", not as "binds nothing". Offsets count from the trimmed line. The tokenizer side shifts them by the leading whitespace before storing them per line. It also clears the bindings before each reading, so a rejected line can't inherit the last line's names. I also restructure the accept check so that one `accepted` value drives both the return and the collection. Collection only happens for accepted lines.

Tests should pin down several things. `product: dict` should yield one annotated name spanning `product`, including when leading whitespace is present. An assignment should yield its targets at the right offsets. A rejected line should leave `known` false. A line settled by the textual guess should also leave `known` false. Existing callers without bindings should behave exactly as before.